Every process call re-reads the "mx_out" output ceiling from the Engine whenever the ceiling guard has lookahead. That is repeated work on the audio thread, since the ceiling rarely changes. I want it refreshed only when it may have moved. Output must still never exceed the ceiling after a change, however the change arrives: a host parameter change, a loaded plugin state, or a new processing setup. Today only the host-parameter path is tested, so a state load that lowers the ceiling could slip past unnoticed. The test needs to cover both paths.

Right now processor_process sets p->chain.ceiling from rate_chain_output_ceiling(controller_read_param(p, P_MX_OUT)) on every block whenever guard.lookahead is positive. That is correct, because it can never miss a change. But it pays for the read every block, and that read probably goes through the Engine. I want to keep the correctness and only do the read when something could have moved the value.

The plan is an int32 ceiling_stale on zvk_vst3_plugin, set with release order by a small inline plugin_mark_ceiling_stale. Three places set it. The first is processor_mark_dirty when the row is P_MX_OUT, which covers host changes. The second is plugin_engine_set, so any Engine text set counts; a state load most likely goes through it, though I still need to check that path. The third is processor_reallocate_buffers, because a new chain starts at ceiling 1 and must pick up the real value. Process then does a cheap relaxed load. Only if that load sees the flag set does it do an acq_rel exchange to zero and re-read. I considered caching the last parameter value and comparing it, but that still needs the read I am trying to avoid. A plain flag also lets any thread signal a change without knowing what changed.

The ordering needs care. Clearing the flag in the same exchange that observes it, before reading the value, means a set that lands after the exchange leaves the flag marked again. The next block then re-reads, and no update is lost. Marking on every Engine set is coarse, since most sets do not touch mx_out. But it is cheap, and it stays correct if some other key also affects the ceiling. If lookahead is zero, the flag simply stays set until it matters.

The test has to pin down the state path, which is the easy one to miss. In FollowsACeilingChange I first run a throwaway instance for one 512-sample block with P_MX_THR at 0.0 and P_MX_OUT at 0.9, and save its state() as the "lowered" state. Then I loop over by_state false and true under a SCOPED_TRACE. At call 40 the loop either adds the P_MX_OUT change as before or calls inst.load(lowered) from inside the block callback. Because of that, the lambda now captures by reference, and the file needs the string header for the saved state.

The bounds stay the same in both cases. Measuring starts at change_call * 512 plus latency plus one more block. The worst sample must be at or below ceiling_of(lower) and above 0.9 of it, so the guard is proven to both hold the ceiling and still be active.